The benchmark that times rule handling for rule counts such as 10, 100 and 1000 only stubs out systemctl. Now that saving a change also checks the Apache configuration with apache2ctl, it needs that tool stubbed as well. Otherwise it runs the host's real Apache tooling, or fails where Apache is missing. The benchmark should still run on any machine and time only the service's own work.

Today main creates a temporary bin directory and writes a single systemctl script that exits 0. It makes the script readable and executable by the owner and puts the directory first on PATH, so reloads cost nothing. The service now probably calls "apache2ctl -t" before reloading and treats a non-zero exit as a refused change. The unit tests, the integration test and the root preparation each provide an apache2ctl for this reason. In the benchmark, PATH would resolve apache2ctl to the real binary, if one is installed. That can reject the generated files or add Apache's own start-up time. With no Apache installed, every save may fail.

I will give apache2ctl the same trivial script as systemctl. A loop over both names keeps the file writes and permissions identical, so the two stubs cannot drift apart. An always-accepting stub means the benchmark never covers a refused configuration, and that is fine: the unit tests cover the failure paths. I should check that the benchmark completes for every count on a machine without Apache and that no real apache2ctl gets called.